Batch tables written by hand are refused or misread today. In a CSV table, a header like "x, y" or a cell like " red" keeps its spaces, so names fail to match and values fail to parse, and a line of only spaces or tabs is not skipped. In a JSON table, a key given twice in one object is silently accepted, with the last value winning, and the same column spelled in another case in a later row becomes a second column. When a wrong file is given as the table, its megabyte-long first line is echoed in full in the error. Blanks around names and values should not matter, duplicate keys should be clear errors, and quoted text should be cut short.

Right now `ReadTable` passes CSV text to `host::ReadCsv` and returns whatever it produces. Header names and cells keep any spaces or tabs around them, so " y " is not the column y and " 0 " is probably not read as a number. For JSON, `host::Json::parse` runs without a callback. The library keeps one value when a key repeats in an object, the last one. After that I index columns by the exact `it.key()`, so "X" in one row and "x" in another become two header entries. The unknown-column error in `ClassifyColumns` quotes the whole name, and the per-row notes and errors in `Batch` print in full. A binary or wrong file read as CSV therefore produces a header name as long as its first line, and that whole name ends up on stderr.

For blanks, I want one place that tidies a table after reading, for both formats. It trims spaces and tabs from every header name and every cell. For CSV it also drops rows whose cells are all empty after trimming, as a blank line already is. It has to keep `table->lines` aligned with `rows` so that row numbers in messages still point at the right line. For JSON I keep rows whose cells are all blank. Each array element is a row the user wrote, and its position is its row number, so the flag that drops blank rows is off there. Trimming a JSON string value is useful too: a value like " false" becomes false.

For JSON keys, the comparison has to match how the rest of the program treats names: case-insensitive, and with blanks ignored. I map each key through `Lower(Trimmed(...))` for the column index but still push the first row's spelling into the header, so messages use the user's name. Checking for duplicates after `parse` is too late because the library has already dropped the repeated key. So I hook the parse callback instead. It keeps a stack with one set of normalized keys per open object and counts objects that start at depth 1 as rows. On the first key that repeats, it records "row N names 'k' twice", quoting the key as written. I report that only after parsing succeeds, so syntax errors keep their own message. The callback always returns true, and nested objects get their own sets, so a value that is an object does not collide with its row's keys.

For long quotes I rely on `host::Abridged`. Column names are cut at 100 bytes, and notes and errors at 1000, with a count of the bytes left out. The cut may not split a UTF-8 sequence. I add a comment that a cell from a wrong file can be huge.

Tests change accordingly. `BadTablesAreClearErrors` needs the table in a `std::string` so it can hold a 100000-byte header, plus an output field for cases that write 3-D files. The same-object case clash in JSON now fails in the reader with "row 1 names 'arrow_shaft_length' twice", not with the column-twice message. A new case covers a repeated "x" in row 2. The long-header case should expect exactly 100 q's followed by "... (99900 more bytes)", and every case should keep stderr under 2000 bytes.

A separate test should draw a tidy CSV, a blank-laden CSV with a whitespace-only line and lower-case names, and a JSON file with mixed-case and padded keys. It should then check that all three produce the same drawing. I still need to check that `ReadCsv` handles CR line endings, since I only trim spaces and tabs.